When the database checks whether a stored blob already holds a given value, it has to decompress the whole stored form and compare. For large compressed values that costs a full inflate, even when the stored bytes can show the value differs. We want a check that rejects mismatches cheaply and stays exact otherwise.

Right now the ways to learn what a stored value holds are DecodeStream or DecodeStreamInPieces, which decrypt and then fully decompress under ProcessLock_, and a decoder from NewBlobDecoder. A caller comparing against a candidate value pays for the full decompression even when the compressed framing alone would show a mismatch. For zlib that framing is a declared length in the prefix, a raw body when that length is negative, and an Adler-32 at the end of the stream. So I add a default-false RulesOut hook to TCompressAlgo and implement it for zlib. The database-level check decrypts when needed, asks the algorithm first, and inflates only when the framing cannot decide.

Edge cases. An empty Stored holds exactly the empty value. An uncompressed field compares bytes directly. A packed form shorter than the prefix must fall through to decoding, so that damaged bytes raise as DecodeStream does. Trailing bytes after the zlib stream may be ruled out wrongly, but EncodeStream never writes any. The table layer needs a StoredBlobHolds wrapper that passes the field's compress and encrypt flags. Tests should cover matching and mismatched values for each combination of those flags, an empty value, and a raw-stored body.